When the first load case is empty and the load sits only in a further load case, the run refuses to start. It prints the no-load message as if the model carried no load at all. That is wrong when case 1 is left empty and case 2 holds the forces. A run should start when any load case loads a vertex that is not fixed. It should be refused only when no case does.

Today `carriesLoad(model)` only looks at `model.load()`, which is the solver's load after `computeLoad()`. That load is stored by component: the x of every vertex, then y, then z. It returns true if some vertex that is not fixed has a nonzero entry. The further cases' forces held by the solver are never consulted, so a step with an empty case 1 is refused even though case 2 gives a nonzero compliance. I'll add an optional `moreLoads` pointer to the further cases' force vectors, defaulting to null so existing callers keep their meaning. Those vectors are laid out per vertex, three floats each, so the indexing differs from `load()`. I also drop the early return when `load()` is short, so the further cases still get checked. Each force vector is bounds-checked on its own. `RunControl::step()` passes `&solver_.moreLoads()`, and the header comment and the `<vector>` include need updating.

The design check's `loadError` has the same blind spot and gets the same treatment. A test should cover two situations, both with case 1 cleared and weights {1, 1}. When case 2 loads the free end, the step is performed, `compliances[0]` is 0 and the strain energy matches case 2's compliance. When case 2 loads only a fixed vertex, the run is refused. The test should also check that `carriesLoad` without `moreLoads` still returns false.